The plan window beside the calculator is laid out in fixed 96-DPI pixels. On high-DPI or mixed-DPI monitors its buttons, margins, default size and gap from the calculator come out too small. It should scale to the DPI of the monitor it is on.

The plan window's Layout places every control with raw constants: kMargin, kButtonWidth, kButtonHeight, kButtonGap, and a 6-pixel summary pad. DefaultPlace puts the window 8 pixels right of the calculator, sized kDefaultWidth by kDefaultHeight. All of these are 96-DPI values used unscaled, so the window looks cramped on a scaled display. The dpi module only has FollowMonitorDpi for dialogs. I need a way to ask what DPI a given window is laid out at.

I'll add WindowDpi. It loads GetDpiForWindow through User32Function, so older user32 without that export still works. If the function is missing, the HWND is null, or it returns 0, it falls back to SystemDpi. SystemDpi reads LOGPIXELSY from the screen DC and returns USER_DEFAULT_SCREEN_DPI when that read fails. The null-HWND case matters because DefaultPlace runs even when no calculator window exists. A header-side AtDpi helper will use MulDiv for the scaling. The plan window keeps its own dpi field for Layout to scale by. A test should check WindowDpi(nullptr) against SystemDpi, and that sizes scale at 144 DPI.